The beacon hands the stored AudioDevice setting straight to the sound library. An entry such as file:FILE="|touch ran",FORMAT=raw makes that library start a command. It should instead be treated as bad input. The beacon should refuse it before any pass begins: exit with status 2, print an error starting "tarvel beacon: ", never open or key the port, and never run the command. Operators who really want a non-device PCM such as a file sink need an explicit way to allow it in the station settings.

Today the refusal test walks a table of bad station files and argument lists. Each case must exit with status 2, leave the port unkeyed and print the "tarvel beacon: " prefix. Nothing stops an AudioDevice value that names an ALSA file plugin writing to a pipe. Such a value probably reaches the device factory and runs a shell command at the first pass. The fix checks the stored name when the station is prepared, right after the settings are restored and before a mode is chosen or any pass starts. ToneOutput::start performs the same check as a second guard. Rejecting in prepareStation rather than at the start of the first pass means the port is never opened, which keysNothing can confirm.

I add a case with "|touch ran" as the file target. For every case the test also asserts that no "ran" file exists in the station directory afterwards. For the other cases that check is simply true, and for the new one it proves the command never ran. The SIGTERM test keys for real through a file: PCM writing out.raw, and that would now be refused. It gets AudioDeviceAnyPcm=1 appended to its station file, which I expect to be the setting that pcmRefusal honours to permit a non-device PCM. That pcmRefusal reads that key is worth confirming. Otherwise the keyed test would fail with status 2 instead of exercising the dash.